The fake compositor used in tests can only power every output on or off together, and only when the client asks. A real compositor, KDE's for one, may wake a single output by itself, for example on input. The tests need to do that, so we can check that "outputs asleep" means all outputs are asleep and that one output waking on its own ends it.

Right now the fake compositor keeps a single outputsOn_ flag. sendPower(object) reports that one value on whatever power object it is given. That works for both the wlr output power object and the KDE dpms object, with KDE's modes going from 0 for on to 3 for off, followed by done. No per-output state exists, and there is no record of which power objects the client made. So a test cannot make the compositor change one output on its own. I am keeping outputsOn_ as what the client last asked for. I am adding a list of power objects in the order the client requested them, for both the wlr and the KDE manager. A test can then pick an output by index, which is easier for it than a protocol object id. sendPower takes an explicit on value, so it can report a state that differs from outputsOn_.

The new switchOutput(index, on) takes the mutex like the other entry points. It ignores an index that is out of range. It sends the event without touching outputsOn_, because the client did not ask for the change. The wlroots globals in the test get a second wl_output, so a partial wake can actually happen. Because of that, the cover test's surface counts go up by one, and it should also check that the covers sit on different outputs. The new test sleeps all outputs, wakes output 0 from the compositor side, and expects outputsAsleep to turn false.